Refreshing the rates needs the mouse, or a Tab walk to the refresh button. Afterwards keyboard focus ends up somewhere other than the amount field. F5 and Ctrl+R should refresh the rates from anywhere in the panel and leave focus where it was. Pressing either key again while a fetch is running must not start a second request. Activating the refresh button from the keyboard should put focus back in the amount field, not move it on to the next control. Keyboard users can then refresh and keep typing amounts without hunting for their place.

Today the panel's refresh button starts a fetch and disables itself until the reply arrives. The existing test clicks it twice and expects only two requests in total, with the button disabled afterwards. No keyboard shortcut exists. A disabled button can't keep focus, so after a keyboard press focus probably moves on to the next control in the chain. I want F5 and Ctrl+R to go through the same refresh path the button uses. That way the button's "one fetch at a time" guard also covers the keys, and I don't need a separate in-flight check. The shortcuts should be window-wide rather than bound to one widget, so they fire while the amount field has focus. When the button itself is activated by keyboard, I'll move focus to the amount field explicitly before the button disables itself.

The test should show the panel with rates and wait for the window to become active, because shortcuts need an active window. Then, for each key sequence, it presses the keys twice on the amount field. It checks that exactly one request was added and that the amount field still has focus. It then answers that request and drains the queue so the next key starts fresh. Finally, it gives the refresh button Tab focus, presses Space, and checks that focus lands on the amount field. The file needs QApplication for focusWidget.